When the hero's best record is saved and the save fails part way, the file can be left with a mix of old and new values: the new best score may be written while the count and game number that belong with it are not. The next launch then shows a record that never existed. A failed save should leave the whole previous record in the file, report the error once, and the next successful save should store the complete current record, so the saved score, count and game number always agree.

Today the hero's save writes its values one key at a time through the store: BEST_SCORE, then BEST_COUNT, then game_num. Each write stands alone, so if the store refuses the second one, the first has already reached the file and stays there. The store reports the failed write with "Error in localStorage.setItem()", but nothing undoes what came before it. The cause is that the record is not written as one unit.

The local storage layer is gaining a way to group writes so that a group is stored whole or not at all, and nested or unmatched groups are refused. I mean to wrap the hero's save in such a group rather than have the hero check each write and put back old values itself. Restoring by hand would need further writes, which could fail too, and it would not cover a commit that fails only when the file is written. With the grouping, one refused write undoes the earlier ones in the group and stops the later ones. The in-memory record probably keeps advancing, so the next save writes the full current values.

The test should build the file from outside with an existing record of BEST_SCORE 12 and BEST_COUNT 2, plus a trigger that refuses BEST_COUNT 3 before insert. Then a hero that is given 13 reaches the refused value after the score was already written. After that save, the store must still read 12 and 2, with no game_num. The next save, for 14, must store 14, a count of 4, and game_num 0. The output should carry the error message exactly once. I run it in a child process, as the other hero tests do, so the store's state stays separate.